The simulated FortiGate puts every session into the IPv4 list. A real unit answers "diag sys session list" with IPv4 sessions only and keeps IPv6 sessions in a separate list, "diagnose sys session6 list". Because of this the monitor is never tested against IPv6 traffic, and a unit that lacks the IPv6 command is never simulated. The simulator should split sessions the way a real unit does: some go in the IPv4 list, some in the IPv6 list, and together the two lists hold all of them. That has to work interactively and through one-shot exec.

The CLI tests currently assume one listing holds everything. The pager test counts 30 blocks and a total of 30 from "diag sys session list". The exec test reads a total of 50 from a single session. After the change the generator sends a share of the sessions to IPv6, so those totals fall. The exact split probably depends on the seed and the share setting. Rather than hard-code it, I check invariants. Each listing's block count equals its own declared total. The IPv6 total is greater than zero, so the split really happens. The two totals add up to the device's session count, which is 30 and 50 in these tests.

In the exec test, one MakeCliSession runs one command and then finishes. The serve test over SSH says the same: one command per login. So I loop over both commands, build a fresh session for each, and add up the totals. For each run I keep the checks that there is no pager marker, no prompt, and that the session reports Finished. The IPv6 listing has to follow the same rules as the IPv4 one, and these checks test that it does. I also reuse ReadFortiGateListing for the IPv6 output. That assumes the session6 block format parses with the same reader, or that the reader is extended for it, which still needs a look.

Other parts have to change too. The traffic model needs an IPv6 share setting. The parser and live list need to carry IPv6 addresses. The poller must ask for the IPv6 list right after the IPv4 list and write it to its own capture. For a unit that refuses the command, modelled as a "no-ipv6" fault, the poller should ask once per connection and then keep polling without it. Those cases are covered in their own tests.